Each desktop test builds the same pieces by hand. It sets VEMBACAST_SHUTDOWN_COMMAND, constructs its own CRemoteAccess from DefaultNetworkSeams(), and reads and writes settings through global helpers that take a section name and a key. Every test file repeats this, and the remote-access object a test drives can differ from the one its main window holds. The gateway test should run on the server and settings the shared desktop fixture provides, so that the dialog and the window both use the window's own remote-access instance.

Today the gateway test fixture declares its own ScopedEnv for the shutdown command and its own CRemoteAccess m_remote. It passes m_remote to both CVembaCastDlg and CSettingDialog, then waits on m_remote.WaitForMapping(). Settings go through SetSettingString with kSettingSection and an empty first argument, SetSettingInt, and GetSettingInt. The sibling desktop tests are being moved to a fixture that hands out Server(), Settings(), Path() and Texts(). So these per-file members and free functions are what I am replacing, and the app_messages.h include loses its "config/" prefix like the others.

Now the window is built from Server(), and the dialog gets window.Remote() instead of a separate object. The final wait should also go through window.Remote(), because that is the instance the dialog actually starts the mapping on. If they used a fresh CRemoteAccess, the test could pass without ever observing the real mapping attempt. For the setup I use a single Settings().WriteTexts call carrying both ports, the loopback address and kKeyAutoPortMapMode as "0". The test later reads that key back with ReadInt, so writing it as text should be fine, but I still need to confirm that the fixture stores ints and texts the same way. I drop the shutdown env line from this fixture and assume the shared fixture now sets it. That assumption needs a check in the fixture itself.

The test's behaviour stays the same. The private network namespace has no gateway, so clicking the auto-map box fails and unchecks it. Closing the dialog must restore the mode to 0. That final assertion, made after waiting for the mapping on the window's own remote access, is what the test pins down.